The pipeline registers between the five stages are process-wide globals, zero at start-up, and a separate reset call is needed to run several simulations in one process, as tests and fuzzing do. Every field is a plain 32-bit integer, with -1 standing for "indifferent" or "no operand". So a register that really holds -1 is shown in the trace as indifferent. I want each simulation to own its latch records, and I want absence kept apart from real values. The trace and the pipeline behaviour should otherwise stay as they are.

Today the header declares four inline globals, `FetchLatch`, `DecodeLatch`, `ExecuteLatch` and `MemoryLatch`, plus `resetLatches()` for callers that run more than one simulation. Every field is a `std::int32_t`. By the header's own comment, -1 marks an indifferent signal or an unused operand. The stages reach these globals directly. For example, `ExecuteUnit::execute` binds `DecodeLatch` and `ExecuteLatch` by reference and writes the trace inline through a `TraceWriter`.

Two problems follow from this. The first is shared state: two simulations in one process, or a test that forgets to reset, see each other's leftover values. The second is that -1 is overloaded. Decode's `printOperand` decides whether to print "indifferent" from the value in the latch, so a register that genuinely contains -1 is misreported. A sentinel inside the value domain cannot be told apart from real data.

I'll drop the globals and `resetLatches()`. The records then live in a per-simulation object that the stages receive, which the stage code already calls `datapath`. I'll retype the fields with the machine's own types, `InstructionIndex`, `Word`, `RegisterNumber`, `BranchKind`, `AluSource`, `AluOperation` and `WriteBackSource`, pulled in from `common/Machine.h` and `isa/InstructionSet.h`. Pure flags such as `pcsel`, `memread` and `regwrite` become `bool`. Anything that can be indifferent, such as `branch`, `alusrc`, `memtoreg`, `Rg`, `a`, `b`, `imm` and `Label`, becomes `std::optional`.

I considered keeping integers and only moving them into an owned struct. That would fix the sharing but leave the -1 ambiguity, and the trace bug is the part users actually see. The code already needs a bus-level view of absence for the ALU inputs and the printed lines, and it calls that `onBus`. So optional fields at the latch level and a conversion where values hit the bus is the cleaner split.

The start-up values need care. Decode writes every D field before Execute first reads it, so D's defaults never matter. E and M are read by the hazard check before any instruction has passed through them. Today that check sees register 0 with the write flag off. I'll keep this exactly by defaulting `rg` to 0, `regWrite` to false, `memToreg` to the ALU result and `A2` to 0, rather than leaving them empty. E and M also gain an optional `Pc` recording which instruction their values belong to, empty until Execute first writes it. The ALU source mux changes in a subtle way. The old code took `b` only when the select was 0, and any other select, including -1 from `j`, took `imm`. The new rule is "RegisterB takes b, anything else takes imm", which keeps `j` on `imm`.

Everything that touched the globals has to change: Fetch, Decode, Execute, Memory, Write-back and the hazard check. Any test or fuzz harness that called `resetLatches()` needs to build a fresh datapath instead. Trace output moves out of the stages into reported events that a console renderer turns into text, so the printed lines must stay identical.

Tests should pin down several things. A register holding -1 must print as "$n = -1" and not as indifferent. Two simulations run back to back in one process must produce the same trace as each run alone. The first-cycle hazard check must see `rg` 0 with `regWrite` off. `j` must still drive `imm` into the ALU. The existing trace output, compared golden-file style, should be unchanged.